Loading pads from a Unidat file does avoidable work for every pin, and this slows down boards with many pins. For each pin the loader looks up the owning component by name, resolves the pad shape by name, and looks up the net number by name. Consecutive pins usually belong to the same component and often share a shape, and each net number was already known when the nets were built. Pad loading should scale well on large boards. The pads produced must stay the same: the same net numbers, components, shapes and sizes.

Today `loadComponentPads` builds a name-to-index map of components and then loops over `pins_`. For every pin it hashes the component name into `byName`, chooses a shape name (the first of Shape7 and Shape10 that is neither empty nor "NONE", else Shape13), calls `padShape` on that name, and sets the pad's net through `netNumber(pin.Net)`, which is another lookup. `buildNets` has already walked the pins once and assigned each net the 1-based index of its first pin through `nets_.try_emplace`. So the net number is computed in one pass and looked up again by name in the next.

For nets, I plan to keep a per-pin vector, `pinNets_`, sized to `pins_`. `buildNets` can fill it from `try_emplace(...).first->second`, which returns the existing number when the net is already present and the new number otherwise. Pins with an empty net stay at 0. I still need to check that `netNumber` of an empty name also returns 0, so that those pads keep the same value. The pad loop then reads `pinNets_[i]` directly. That means the loop needs an index, so it becomes a counted loop instead of a range-for. `buildNets` must still run before `loadComponentPads`, and I'll confirm that order.

For components and shapes I prefer a simple memo of the previous pin over a second cache map. Pins of one component are normally contiguous, and runs of the same pad shape are common, so comparing against the last name catches most repeats at the cost of one string compare. I keep `component`, `componentName`, `shapeName` and `shape` outside the loop and refresh them only when `i == 0` or the name changes. The `i == 0` guard matters: without it, a first pin with an empty component or shape name would compare equal to the default empty view and leave `shape` default-constructed or `component` null. I need to check that `padShape` has no side effects I'd be skipping by not calling it on repeats. If it registers shapes in `shapes_` or `shapeIndex_`, it's probably idempotent by name, but I'll verify. Reserving `byName` to the component count avoids rehashing. Some pins may name a component that doesn't exist; they keep getting a null `component`, as before.

A test should load a file whose pins interleave components and shapes, and also one with a pin that has no net. It should check that each pad's net number, mount-derived shape code and sizes match what per-pin lookups give, including the first pin and a change back to an earlier component.